When a station's folder lets its user write and enter but not list it (mode 0300), the folder lock does nothing. The folder cannot be opened, so every station that tries is simply told it has the lock, and two stations can end up working in the same folder at once. Stations in such a folder should keep each other out just as they do elsewhere. This should hold between two stations of the same user, and between one that can open the folder (root, say) and one that cannot, whichever starts first. A refused station should still name the holding process.

Today LockFolder opens the folder with O_RDONLY | O_DIRECTORY and puts a non-blocking exclusive flock on that descriptor. The descriptor stays open for as long as the lock is held. If the open fails for any reason, it returns kFolderLockTaken, the same answer it gives on a file system without locks. In a 0300 folder, reading is not allowed, so the open fails with EACCES and every station goes ahead. Because the lock lives on the folder's own inode, there is nothing else to fall back on. I will split the current body into a small TryLock that retries on EINTR, and a Hold that keeps the descriptor and its lock on success. On failure, Hold closes the descriptor and fills in the holder through LockHolder when the error is EWOULDBLOCK.

For the unlistable case I will lock a regular file inside the folder instead. Writing and entering are enough to create it, and the header will name it as kFolderLockFile. I considered creating that file every time and dropping the folder lock altogether. I don't want to, because the header promises that no file is created in the usual case. So only an open failure with EACCES creates the file; any other failure still counts as taken. Both kinds of station then have to check both locks. A station that can open the folder locks it, and then opens the lock file only if it already exists and holds a lock on it. If that file is held elsewhere, the station lets the folder go and reports locked. A station that cannot open the folder locks the file, then stats the folder and asks LockHolder who holds it. If that is a process other than itself, it closes the file and reports locked. Each side takes its own lock before it looks at the other's. So whichever comes second sees the first, and two that overlap cannot both miss each other.

There are edge cases in the file itself. It may be a symbolic link, a pipe, or something that is not a regular file. I will open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat it and accept only S_ISREG. That way a fifo put in its place cannot hang the station, and anything odd is treated as no lock file. The open is read-only with mode 0444, which is enough for flock. LockHolder may return 0 when the holder cannot be told. In that case the file lock alone decides the answer.

The header comment has to say that only such a folder gets a lock file, and that a lock on either one keeps other stations out. The tests need to run one station as "nobody" when they run as root, so AsNonRoot should probably move to shared test support along with fork helpers. The tests should cover these cases in a 0300 folder: two nobody stations, root first then nobody, and nobody first then root. Each time the second station must get kFolderLocked and be told the first one's pid.